When a photo is opened into its square, recognition cannot start making its reduced pictures until the whole JPEG has been decoded. On machines with a second core that work could overlap the decode. Opening should then leave recognition less to do, and the pictures should be the same.

LoadImageInto currently takes a path, a placement callback and a progress callback. When a JPEG has no turn to apply, the decoder writes rows straight into the canvas, and the caller only learns anything once the call returns. Nothing tells the caller how far the decode has got, so overlapping work has nothing to wait on. Polling the canvas or splitting the decode is not an option. The simplest fix is an optional fourth callback that reports how many of the photo's rows, counted from the top, are already in the canvas. Its default is empty, so existing callers keep compiling and behave as before.

The callback only fires when the photo goes straight into the canvas. Decoded-then-drawn photos, and turned JPEGs, never call it, so the caller has to handle the case where it is never called. In the CMYK path, rows come one at a time and the callback should fire every kRowsPerCall rows. In the ordinary path it fires after each batch with output_scanline. The last partial batch may go unreported, so the caller should mark the full area itself once the load succeeds. The session passes the callback only when threads_ > 1. It has to abandon the pictures on failure and drop them whenever the square changes. A test should check that the callback fires many times during a decode, and that the pictures made this way match those made from the finished square.